When "Retrieve all presets" runs, it asks "File has been modified. Save changes?" once before each preset it fetches. Every question reads the same, so the user cannot tell which preset it is about and cannot decide whether to save. Each question in such a row should begin with a line naming its preset and file, for example "Preset 2 (New)". A single "Retrieve preset" asks only one question, so that question should stay exactly as it is. A test should hold both behaviours in place, each in a program run of its own.

The existing test in this file covers "Retrieve all presets" only loosely. It counts at least three save questions, checks that each failed preset is named and its box waited for, and checks that retrieve_all_running() ends false. It never looks at the text of the save questions. That is how a row of identical "File has been modified. Save changes?" boxes can go unnoticed. The other changes moving with this one prefix such questions with the preset's subject and a newline. Examples are the preset manager's New and Open, and the save questions asked when a user with a linked file logs in. Retrieval should follow the same convention.

I want one parameterised test, not two near-copies, because the two cases differ only in which action is triggered and in the texts expected. Each case names its program, chooses the action (MainForm->Reverseall1 or MainForm->Reverse1), and lists the subject expected before each question. An empty string means the bare question. The subjects are "Preset 1 (New)", "Preset 2 (New)" and "Preset 3 (New)" for all, and a single "" for one. A PrintTo and a name generator keep the output readable, as "All" and "One".

The setup compiles every slot and puts slots 0, 1 and 2 in the processor. The responder records every box and answers No to any text containing "modified", so nothing is saved and the run goes on. Every other box gets the default answer for its buttons. After run_to_the_end() I put back the usual responder with boxes.install(). Then I keep only the "modified" texts and compare them, joined with " | ", against the expected list built from each subject plus a newline plus the question. Comparing as std::string gives a readable failure, and boxes.describe() adds context.

The test should establish three things. Each question in the row for all presets names its own preset, in slot order. The single retrieve keeps the bare text. The number of save questions matches exactly, with no extra or missing ones. The production side still needs a look: whatever builds the retrieve-all question has to pass the slot's subject in, the way the preset manager's run over the slots probably already does.